Several test files need to check that an import brings back every blueprint, function, card, design and C++ class of the project it came from. The helper that lists a project's items for that comparison lives privately in one export test file, so other tests cannot reuse it. It should be available to all tests.

Today `inventory` is a plain function in the export test file, defined between two tests. It runs five queries over blueprints, functions (joined to their blueprint), cards, designs and cpp_classes for one project id. Each query yields a line such as "blueprint X" or "function B.f", and the function returns the lines sorted. Sorting makes two projects comparable whatever order the rows come back in, and duplicates are kept, so a missing or extra copy still shows. I want it in the shared test helper header beside `read_tree` and `read_text`. I am moving the body unchanged rather than copying it into each file that needs it, so every test compares the same set of item kinds.

Because it moves into a header, it has to be `inline` like its neighbours. The header must also include `<algorithm>` and `<vector>` itself rather than rely on whatever the test file happened to include. The header's helpers live in a `test` namespace, so the export test that imports an overwritten export and compares it against p1 now calls `test::inventory`, and its local definition goes. That test should still pass unchanged, which confirms the move. Other test files can then make the same comparison.